The quarantine tool's header, sources and tests do not match the project's formatter output. Comment spacing and line wrapping drift from the configured style, so running the formatter produces churn unrelated to real edits. Bring the code in line with the formatter and change no behaviour.

In the header, the comment after `released_by` in `CopySummary` has extra spaces before the `//`. The `ExportCopy` declaration wraps its parameters earlier than it has to, even though the column limit would fit `const std::string& file` on the first line. The related sources and tests have the same kind of drift. These include calls wrapped short of the limit, string concatenations broken in odd places, and a test case table packed two entries to a line. I probably just need to run the formatter with the project's config over these files. Hand-fixing only the lines I notice would miss some.

Nothing semantic changes. Declarations, signatures, message text and test cases stay identical, and only whitespace and line breaks move. The one risk is a reflow that splits a string literal differently. Adjacent literals concatenate, so the message text stays the same. No new test is needed. The existing quarantine tests, including the ID-parsing cases, should pass unchanged, and a rerun of the formatter should show no further diffs.